A single edit made outside a batch is not all or nothing. If saving the settings file fails after the registry has already been changed, or the registry change fails after the file is saved, the device is left half-edited and the user is not told which half took. A batch already handles this properly. A standalone edit should behave the same way: either both the settings file and the registry change, or neither does. Any failure message should say plainly what state was left behind.

Today `Edit` calls `StartEditing`, runs the caller's `write`, and, outside a batch, calls `CommitEditing`. Whatever `write` does to the registry probably takes effect at once, while the settings file only lands at the commit. So when `CommitEditing` fails, the registry already holds the new values and the file does not. Switching off the home screen also presumably happens somewhere in this path, with no way to undo the registry writes if it fails.

The batch branch can stay as it is. For the single-edit path I will borrow the batch's ordering. I open the working copy and hold the registry writes in a `RegistryBatch` that locks at commit. I run `write`, then pause the batch while `SwitchOffHomeScreen` runs. If that fails, I discard the registry batch and the editing, and report the switch-off failure, because that is the news. Next I commit the settings file. If that fails, the registry batch is discarded and the message says the registry was not changed. Only after the file succeeds do I commit the registry. Wrapping everything in a single lock and committing in the existing order would not help, because the file commit is the step most likely to fail.

The awkward case is the registry commit failing after the file is saved. Before committing I snapshot the live settings file through `ToHostPath` and `ReadHostFile`. If the registry commit fails, I write the snapshot back with `WriteFileAtomically`. If there is no host path or no readable snapshot, the file cannot be restored. The message must then say so and state that the file holds the edit while the registry does not. Tests should pin down three things. A failed file commit leaves the registry untouched. A failed registry commit restores the file byte for byte. The unrestorable case produces the mixed-state message.